The history window lets me search past translations, copy them, delete them or clear them. It gives me no way to keep a word or phrase I have looked up for later study, so I have to retype it somewhere else. I want a star in the history window that saves the chosen entry's source text and its translation to my vocabulary book. If saving fails, I want an error message.

Each list row in HistoryWindow::refresh stores the entry id under kIdRole and the translated result under kResultRole. The source text appears only in the tooltip, joined to the result. UpdateButtons turns Copy and Delete on when something is chosen, and turns Clear on when the store has entries. To star an entry I need its source text and its result separately. So I add a kSourceRole, fill it in refresh next to the other roles, and read both values back from the current item.

The window does not own a vocabulary book. The caller opens it lazily through the hooks, the same way the history store is opened. So I add a setVocabularyBook setter, and the caller invokes it right after building the form. The star appears only when a book is given. I delete any earlier star first, so calling the setter twice, or calling it with null, leaves the window in a consistent state. The star is placed by hand at 358,360, size 25, in the same parent as CopyButton. I still need to check that spot against the existing button layout.

UpdateButtons feeds the star the current item's source and result, or empty strings when nothing is chosen. I call it once after creating the star so the star starts in sync. The star's failed signal shows the sentence through messageBox->MessageDlg as an error.

A test should check three things. First, the star gets the chosen entry's source and result, including after refresh and after a selection change. Second, it gets empty text when nothing is chosen. Third, there is no star when no book is given.